The two fault-loop tests fail the n-th call of the installation, and of the uninstallation through the saved uninstaller, for every call that either run makes, and check that rollback leaves the machine exactly as it was. Both are switched off today. The rollback gaps they were meant to catch are being closed, so both tests should run by default again. When a fault point still loses something, the failure message only lists the call numbers. It should also say what was lost, so each failure can be chased down without having to reproduce it first.

Both tests carry the DISABLED_ prefix, so gtest skips them. Each test snapshots the machine with Machine() as a vector of strings. For every n it runs the script with call n failing, then compares the new snapshot against the first one. On a mismatch it only appends " n" to lost. The EXPECT_EQ then prints a bare list of numbers, which tells me where to look but not what went wrong. The related fixes probably make these tests pass: journal and copy paths that now refuse to go on when a search fails for a reason other than "not found", shared-DLL counts backed up before a copy, and a registry backup that drops its half-written record. These fixes live elsewhere and still need checking against the loop itself. Here I turn the tests back on by dropping the prefix.

For the message, I want a small helper, Difference(n, before, after). It returns an empty string when the snapshots are equal, so the accumulated lost stays "" on success. Otherwise it finds the first index where they differ and returns a line with n and the old entry, then an indented line with the new entry. When one vector runs out first, that side shows "-", which covers an entry that vanished or one that was added at the end. I report only the first differing entry rather than a full diff. The snapshots are probably sorted listings, so everything after an insertion shifts, and a full positional diff would be mostly noise. The first mismatch is enough to point at the culprit.

The pass condition stays the same: lost must be empty. Only the text on failure grows. The uninstall test compares against installed, not before, so the helper takes both snapshots as arguments and serves both tests. I leave the counting of calls and the printf lines as they are.